Inserting a very large file into the editor when memory runs out does not end cleanly. The allocation failure is probably not handled, so the program may abort or leave a half-changed document. I want the insert to fail gracefully instead. It should show the error "Out of memory." followed by "指令已停止，文件維持原狀." and leave the text exactly as it was, still marked unmodified. Users should never lose or corrupt their open document just because a file was too big to load into memory.

The insert command, reached through the SpeedButton51 button, probably reads the chosen file whole into memory before putting it into the document. If that allocation fails, a std::bad_alloc likely escapes the handler and takes the process down, or the document ends up partly changed. The fix is to catch the allocation failure around the read and insert. The handler should then report "error:Out of memory." through the prompts, and the document must be left untouched with its modified flag still false. The size-limit refusal that already exists needs a look, so that a 300 MB file actually gets as far as the read and is not refused first.

To test this honestly, memory has to really run out. Mocking the allocator would not exercise the real path. Capping the address space of the whole test runner would break every other test, so the limit goes into a forked child through EXPECT_EXIT. Inside the child I read the current page count from /proc/self/statm. I set RLIMIT_AS to that usage plus 128 MB, which a 300 MB read cannot fit into. I create the article with resize, so the file is sparse and cheap on disk.

The edge cases need distinct exit codes. If statm cannot be read, returns zero pages, or setrlimit fails, the child exits with code 2, so a setup failure reads differently from a behaviour failure. The test should pin down three things: the last prompt equals the expected message, the text is still "kept", and the document is not modified. On mismatch the child prints the prompt history to stderr before exiting with code 1, so the failure explains itself.